`kerfel make` can only write a job as a folder of tiles plus its descriptor and viewer files, or zip that folder afterwards. Users want the whole job written straight to one archive file, or to standard output so it can be piped. Today the job runner knows only about folders. After the tiles, the job's files are published into the folder and the lock is released. Nothing finishes an archive, so it would be left unfinished whether or not publishing runs, succeeds or fails.

RunTilesAndFiles generates the tiles, returns early on cancel, failure, or when there is no publishing source. Otherwise it asks the source for a JobPublishing (turning bad_alloc into an output failure), announces the Publishing event, and calls PublishJobFiles on the job folder. RunJob then drops the folder lock. The tile writer now opens a JobArchive in JobResult::archive when the job is written as one archive, and the comment on that field puts the burden on whoever writes the job's files after the tiles: add them and commit. This file is that place.

The archive needs finishing in two cases, and FinishArchive from app/archive_publishing.h is meant to cover both. With no publishing source, a finished job still has to commit its tiles, so I call FinishArchive with a null publishing before the early return that would otherwise skip it. With publishing, I call FinishArchive with the published files instead of PublishJobFiles, because there is no folder to write into. Three places now turn a bad Status into a Failed result: the bad_alloc path, the archive commit, and the publish step. A small Failing helper that leaves the result untouched when the status is fine keeps that logic in one spot. On cancel, failure, or a publishing source that declines, the archive is not committed. RunJob resets r.archive next to the lock, so an uncommitted archive goes away with whatever it held. Whether dropping it actually removes a partial file, or leaves a truncated stream on standard output, depends on JobArchive and still needs a look.

Tests should pin down four cases. A finished archive job with no publishing source commits. A publishing failure or commit failure marks the job Failed with that status. A cancelled publish leaves no committed archive. Folder jobs still go through PublishJobFiles unchanged.